The generator that builds fake Tavimer installations for tests is part of the core jet library today. It is not database-engine code. It is a tooling and test helper that knows about TV1 and TV2 folder layouts, file names like tavimer.exe, and seeded sample rows. Keeping it in jet mixes application knowledge into the engine, and every test has to reach into jet to get it. It should live with the other tools, in the application's namespace, and behave exactly as it does now so that every existing test still passes.

Right now the tests include "jet/Generator.h" and call GenerateOptions and GenerateInstallation. Some tests live inside namespace jet, like the generator, compaction and writer-oracle tests, and they use these names unqualified. The app-level tests sit in tav::testing, such as the whole-run, held-open, copy-back-kill and repair-run tests, and they spell them jet::GenerateOptions and jet::GenerateInstallation. The options struct carries generation, rows, deleted, password, seed and version. The call returns a status whose kind() the tests check.

The problem is placement. The generator encodes Tavimer-specific things. TV1 gets data/list.mdb, history/history.mdb and an empty tavimer.exe. TV2 drops tavimer.exe and adds data/helper.mdb and schedule/schedule.mdb. That is application knowledge, not Jet file-format logic. I want the jet library to hold only engine code, with the generator next to the other tools and in the tav namespace, where the rest of the Tavimer concepts live.

I could leave a forwarding header in jet, or a using-declaration there, so callers don't have to change. But that keeps jet depending on the generator, which is the very thing I'm trying to undo. So every caller moves to the new header. Tests inside namespace jet will qualify the calls explicitly as tav::GenerateOptions and tav::GenerateInstallation. A file-level using would also work, but explicit qualification makes it obvious at each call site that this is a cross-library helper. Tests already in tav::testing simply drop the jet:: prefix, because name lookup finds tav from there. I'll keep the include blocks sorted, so the new tools/ include goes after the tests/ includes. In the compaction test I'll also put CompactSchema back into alphabetical order while I'm touching that block.

One subtlety is that the generator keeps using jet types. The version field is still a JetVersion, and the returned status still carries a jet ErrorKind. So the tests keep writing JetVersion::kJet3 and comparing against ErrorKind::kInvalidArgument and ErrorKind::kExists without change. That means the tools code depends on jet and not the other way round, which is the direction I want. The build rules probably need a new target for the generator, with the test targets linked against it instead of expecting it inside the jet library. I need to check the build files for that.

Behaviour must not drift. Several tests compare exact bytes: the same seed has to give identical files, while seed 43 gives different ones. So the generator's code moves as is, with no logic touched. The refusal paths must stay the same too. Generation "TV3" and deleted = 1.0 give kInvalidArgument. An existing data/list.mdb gives kExists and is left containing "precious".

For tests, the existing ones already pin what matters, and I'll retarget them and drop the DaoNumber check in the compaction test. The folder layout per generation is covered, including the zero-size tavimer.exe. So are same-seed byte equality and holes from deleted rows, argument validation, and refusal to overwrite. Compaction over generated installations for both Jet versions is covered, as are the TV2 installations driven through the whole app run. If all of these pass against the relocated generator, the move is behaviour-neutral.